Resetting the race scene is implemented in the start-up file, next to resource setup, even though states call it from the frame side. Like the sound update and the F8 screenshot, it lies above the frame. The reset should stay reachable from the frame-side code without that code depending on the start routine's scene construction.

Right now GameManager::resetGameScene lives in the start-up file after setupResources. It disables and drops any existing gameScene and then builds a fresh one with makeGameScene. States call it while the game runs, but it pulls in the start routine's knowledge of how a scene is built. The class already handles this split for updateSound and takeScreenshot: startOnce installs std::function members that the frame side calls. So I'll add a renewGameScene member and set it in startOnce to a lambda capturing this. The lambda keeps the old disable, reset and remake sequence.

resetGameScene then moves to the frame-side file and only calls renewGameScene if it is set. Before startOnce runs, the member is empty and the call does nothing, so nothing crashes. The header comment on those members needs to mention the new one. A test should check that a reset still disables the old scene before it is replaced, and that a reset made before start is a harmless no-op.